Building the motor-noise tables (the horn and drum loops, the two rotor recordings and the transition clunk) takes longer than it should. Every table gets its own fresh double buffer. The peak search and the float conversion handle only two samples at a time, even on CPUs that can do more. The rotor ticks are summed one sample at a time inside a loop that mixes envelope, sine lookups and accumulation. I want the build to be faster on capable machines and still work on machines without AVX2. The stored tables must stay bit-identical to what is produced today on every build and CPU.

Right now each builder constructs a Signal that owns a `make_unique_for_overwrite<double[]>` of its table's length. `buildMotorNoiseTables` makes six of them in a row, and each one is thrown away once `finish` has turned it into floats. `peakOf` and `finish` use SSE2 two-wide loads. `rotorRecording` computes each tick inline: a running `envelope *= decay`, two `sine.at` reads and an add into `v` at `(first + m) % period`.

For memory, I'll take one work buffer sized to the longest of the five table lengths and let Signal become a non-owning view of its front. This works because the tables are built strictly one after another and `finish` copies into the SampleTable before the next builder writes to the buffer. A pool or per-table reuse would be more machinery than this sequential order needs. `buildSecondDrumLoop` only needs `kDrumLoopLength`. Signal clamps `n` to the buffer's capacity, so each builder has to read `length` back from the Signal afterwards. `ToneReader`, the filter runs and the revolution maths must all use the clamped length. For the same reason the crossfade loop in `loopedNoise` has to stop at `min(kCrossfadeSamples, length)`.

For SIMD, I'll add AVX2 four-wide runs behind `[[gnu::target("avx2")]]`, chosen at runtime with `cpuHasAvx2()`. A global `-mavx2` would break older machines. For the peak, the maximum of magnitudes does not depend on order, so four lanes give the same answer as two. For conversion, each element is still one double multiply followed by one round to float, so `_mm256_cvtpd_ps` matches the SSE2 path bit for bit. The AVX2 helpers return how far they got; in `finish` the existing two-wide and scalar tails pick up from there, while `peakOf` finishes with a scalar loop. That means odd remainders in `finish` stay on the proven code.

I'll pull the tick burst into a batch. First I fill an envelope array with the same sequence as today: a `seriesExp` start value, then repeated multiplication by `decay`. Then `tickBurstRun` turns the array into burst samples, and a separate pass adds them in at the wrapped positions. Bit-identity depends on `tickBurstRun` keeping the old order of operations: t as `(lead + m) / rate`, the overtone frequency as `tickHz * kTickOvertoneRatio` multiplied by t, and the product as `level * envelope * (body + over)`. Because C++ multiplication groups left to right, precomputing `overHz` is equivalent, but I still need to check that the implementation in the other file really follows this order. A negative `r.tickLength` would make the vector sizes bogus, so I clamp it at zero. That matches the old loop, which simply did nothing in that case.

There are a few edge cases. The `lanes` array is `alignas(32)`, which is what `_mm256_store_pd` needs, while the input loads stay unaligned. `(first + m) % period` still wraps ticks that run past the end of the table. A table shorter than the crossfade no longer reads past `v`. Since Signal now holds a raw pointer, I need to make sure no caller keeps one beyond the next builder call.

A test should compare every table against reference checksums, or against a build with AVX2 switched off if there is a way to force `cpuHasAvx2()` false. It should include lengths that are not multiples of four so the tails get exercised. It should also check that the rotor ticks, including ones that wrap past the end, match the old per-sample result exactly. Finally, it should confirm that `buildSecondDrumLoop` with its smaller buffer gives the same drum-loop output as before.